The database error type, db::DatabaseError, breaks the project's naming rule for exception classes, which take an E prefix (EDataExportError, for example). Callers have to remember which spelling a given error uses. It should be db::EDatabaseError everywhere, with unchanged behaviour and Firebird codes.

In this file, ValidateAccDat and RestoreFDB catch db::DatabaseError. ValidateAccDat treats kGdsBadCharset or kGdsIoError as "not damaged". RestoreFDB passes the error to ShowFbError and returns false. The type is being renamed to EDatabaseError across the data layer. The throw sites, the tests, and the comments elsewhere all move to the new name, and the encoding error is renamed along with it. So these two handlers have to follow, or the file stops compiling.

I am doing a plain rename rather than keeping a using-alias for the old name. An alias would leave two spellings in use, and ending that split is the point of the change. Each handler keeps its order relative to the std::exception handler, and the ValidateAccDat handler keeps its gdsCode checks. Only the type name changes.

The existing tests, which now expect EDatabaseError, should still pass. They cover the missing system database, the missing field name, and the half-made database files. Any remaining use of DatabaseError should fail the build.